The --response output of tiru2-render always writes points every 1/48 octave from 10 Hz. That density is fixed. Some measurement tools and workflows want a coarser or a finer grid, for example 1/3 octave for a quick comparison, or more points for a smooth overlay. Users should be able to choose the number of points per octave from the command line. The default should stay 48, and the comment header of the file should state the spacing actually used.

At present responseText takes the setting, the rate, the compare flag and a title. It calls responseFrequencies(rate, 48), so the 48 is hard-coded. The header comment also says "1/48 octave from 10 Hz" as a literal string. responseFrequencies already takes a pointsPerOctave argument, so the generator itself needs no change. The fix is to pass the count through responseText and use it in both the loop and the comment. If the comment text were left alone, a file at 1/3 octave would claim to be 1/48. I prefer an explicit parameter over a global or a default argument. The CLI then owns the value, and the single call site is easy to update.

Beyond this file, the header declaration changes to match. The CLI needs a --resolution N option, bounded 1 to 192 with a default of 48, that fails unless --response is also given. The call site passes o.pointsPerOctave, and the help text must describe the spacing. Tests should check the point count at a coarse setting (at 48 kHz, 3 per octave should give 34 points). They should check that the last point is within one step of the lower of 24 kHz and Nyquist, using that resolution's step. They should also cover the error for 0 and the error for --resolution without --response.